The analysis window's toolbar buttons for exporting scenarios to a spreadsheet, printing a chart, printing the scenario report and copying charts to the clipboard do nothing at present. The chart-copy menu has a yield item and an economic item, and those do nothing either. Users need all of these working so they can share and archive an analysis outside the program: one workbook sheet per scenario, a printable report with a preview, and chart pictures they can paste elsewhere.

The window class header already has sections for spreadsheet export and for reports and chart copies, but they are empty. Their code probably goes in fgrafico_exportar.cpp and fgrafico_informes.cpp, as the section comments say. I'm declaring the public slots Button7Click, btnImprimirGraficoClick, btnInformeClick, btnCopiarGraficoClick, Rendimiento1Click and Econmico1Click. I'm also declaring two QAction pointers for the menuCopia items, initialised to nullptr. The export takes the grid's ConsultaEditable and writes one sheet per scenario. The workbook path comes from a new dialog call, guardarArchivoSinConfirmar, which proposes a file name and skips the overwrite prompt. That choice probably means overwriting is handled on our side.

The scenario report needs its own query, qryGrilla2, holding only the shown scenarios. The economic figures depend on the cost of a tonne of nitrogen. I'm making that an optional, costoToneladaN, so a missing cost edit or a missing fertilizer gives no value rather than a fake zero. The report tests should print to PDF and read it back. They should check page count and size, that long texts appear whole, that a scenario with no level shown is handled, that values come out right with and without a fertilizer, and that the clipboard gets the chart pictures.